The set-rotation step and the fix that follows an ActiveSet change are tied to the global settings object, and their names come from form event handlers. This makes them awkward to test and to call from other places. They should work on whatever settings object the caller passes in, and their names should say what they do.

Today both functions pull their state from GlobalSettings(). The timer step picks a transition from the clamped ActiveSet and SetCount. It carries scroll offsets between lines whose templates are equal, then sets ActiveSet to the step's target. The other function turns an ActiveSet of kActiveSetFieldMax into kTextSetCount while the rotation timer is stopped. Because of the global, the tests have to reset it with "GlobalSettings() = Settings{}", and each of them reaches through it. The names Timer3Timer and SpinEdit7Change describe the widgets that call them, not the behaviour.

I will pass Settings& in as a parameter and rename the functions RotateSet and KeepActiveSetShown. The behaviour stays the same, including the clamping and the check for raw template equality. The header now needs Settings.h, and the source no longer needs it directly. The comment that names the other function has to follow the rename. Callers such as the config form will probably need updating. The tests should use a local settings object and keep covering every transition, the edge cases outside the valid range, and the four KeepActiveSetShown cases.